Several source files drift from the project's agreed formatting style. Brace initializers carry a stray space before the braces, and argument lists wrap earlier than the column limit needs. Trivial switch cases are split across lines. Bring these files back in line with the style so reviews aren't cluttered by formatting noise.

In FormatModuleTime the std::tm is declared with a space before its empty braces. The Printf call also wraps its unsigned arguments over three lines even though they fit on two at the project's current line width. Other files show the same pattern: the snprintf call in TipsTimeStamp breaks early, and the Line::Error case in TipOfTheDay::readNextTip spreads a single fail-then-return across three lines. That is probably left over from an older formatter setup, or from a different column limit than the one configured now.

The fix is purely cosmetic. I'll reflow the code to match the style rather than hand-tune individual spots, so the result stays stable under the formatter. Behaviour must not change. The format strings, argument order, the tm_mon + 1 and tm_year + 1900 adjustments, and the localtime_r failure path all stay exactly as they are. There is no new logic to test. The useful check is that a build and the existing tests still pass, and that re-running the formatter produces no further changes.